The test helper that counts accent-coloured pixels over a control paints the whole editor into a full-size image on every call, then reads only the control's area. The focus-cue checks should work the same for a control inside a plugin editor or inside a window such as a dialog. They should paint only the part they read. They should return zero cleanly when the control lies outside the container.

Today accentPixels allocates an ARGB image the size of the editor and calls paintEntireComponent into it. It maps the control's bounds from its parent into the editor's space and clips them to the image. Then it scans only that rectangle for pixels close to vy::colours::accent. Most of the painting is wasted. The code also assumes the editor has a usable size: a zero-sized container would make an empty image before anything is checked. With focus rings now drawn for more kinds of controls, probably including ones hosted in standalone windows, the helper is likely called more widely and should treat any enclosing component alike.

I will compute the area first, clipped to the container's local bounds, and return 0 if it is empty. Then I will ask createComponentSnapshot for just that area at scale 1.0, clipped to the component's bounds, and scan the snapshot from its own origin. The pixel test and threshold stay as they are. Tests should still see a clear count for a focused control and near zero without focus, also for a control outside the visible bounds.